Some header and source lines no longer match the project's formatting. In HostExtensions the trailing comments fall out of line once timerSupport is added, and some comment lines run past the width the project uses. I want them reflowed so the code reads consistently and a format check passes cleanly.

Right now the HostExtensions struct aligns its trailing comments for params, latency, tail and webview to the shorter names. The longer timerSupport member pushes its comment further right, so the column is ragged. In the TestHost class comment, one line carries "Single-threaded, like the tests that drive it; it must not move" past the wrap width. Sibling files have the same kind of drift: BridgeHost's comment, long parameter lists, and lambdas in designated initializers. This is whitespace only, so I realign the four shorter comments to timerSupport's column and rewrap the paragraph at "must / not move".

I leave the wording, member order and defaults untouched. Behaviour does not change, so no new test is needed. The useful check is that the build still compiles and a formatter run over the tree reports nothing left to change.